The in-game frame header sits under play/ even though it belongs with the GUI code. Level start code in play also reaches directly into gui/modal to ask whether a modal is open. Move the frame into gui and let play ask that question without depending on gui directly.

Today this wiring file includes play/ingame_frame.h. It fills InGame_Dialogs with six entries: ready, level complete, game over, trade, in-game menu and level refused. Separately, Level_Start includes gui/modal.h and calls Modal_Active() before running open_ready. That is a play-to-gui dependency this wiring table exists to avoid. I'm moving the frame header to gui/ingame_frame.h, which means every includer, this file among them, has to switch paths. I'm also adding an any_open slot to the dialogs table and filling it with Modal_Active here, so Level_Start can drop its modal include.

Level_Start should guard the call with a null check on any_open. Then if the table is left unwired, as some tests probably leave it, it behaves as if nothing is open and still opens the ready dialog. The table's field order has to match the new member's position. A test should check that Level_Start skips open_ready when a modal is active and runs it when none is.